The main-loop test for quitting never checks that a real timer, running on the steady clock, wakes a loop that is sleeping in run(). If the loop blocks and a due timer fails to wake it, run() can hang unnoticed. The test should cover that wake-up as well as the quit behaviour.

The test QuitEndsOnlyTheRunItReaches first calls quit(3) before run() and expects run() to return 3. It then posts a callback that calls quit(4) and expects 4. The posted callback is a hand-over, so the loop has work waiting as soon as run() starts. The test therefore never makes the loop sleep and be woken by a timer. The surrounding section uses a manual clock, but this loop is built without one, so it probably uses the steady clock. That makes it a good place to check that a real timer deadline ends the wait.

I am replacing the post with createTimer(TimerKind::SingleShot, ...) whose callback calls quit(4), started with 5. That gives a short real delay and keeps the test fast. The second run() still has to return 4, so the during-the-run quit case is still covered. The timer object must stay alive until run() returns. I am renaming the test and rewording its comment to name the new behaviour, and adding a note that the loop uses the steady clock.